Several test sources, this one among them, have lines that run well past the width the rest of the code keeps to, and they do not match the project's formatting style. They are hard to read side by side and in review, and any later run of the formatter over these files would mix unrelated reflowing into real changes. I want these tests brought into line with the project style, with long statements and literals wrapped, so the files are formatter-clean. What each test checks must not change at all.

Right now the file-operations and recent-files tests hold several very long lines. One is the streamed failure message in PatternsMatchAsOnWindows, which prints the name and the pattern. Others are the initialiser list of temp-folder names in CleaningTheTempFolderByOccasion, the two EXPECT_EQ checks on the res.voi bytes and on the menu entries in NewestFirstAndAtMostThree, the long touch() literal in StartUpLoadsOnlyDocumentLines, and the EXPECT_EQ that follows the capitals-preserving save. None of them is wrong. They are simply far wider than the style allows. The other test files in the project have the same kind of overlong lines in their fixtures and assertions.

The cause is that these tests are not in the project's formatter style, so line length and alignment differ from it. I would rather run the formatter over the test sources as a whole than wrap a few lines by hand. Hand wrapping leaves the files only half consistent, and the next formatter run would churn them again. Formatting all the affected test files at once keeps this a single, purely mechanical change that a reviewer can dismiss quickly.

The one place that needs real care is string literals. The formatter may break a long literal into adjacent pieces, and here it splits the res.voi contents into one piece ending in "/docs/" and another starting with "two.vlm". Adjacent literals concatenate, so the bytes handed to touch() stay exactly the same. I still check every split for escapes. If a piece ended in the middle of a hex escape such as \xE9, or if the split moved which characters follow the escape, the byte value could change. The Café literal holding \xE9 is only wrapped onto its own line and not split, so it is unaffected. The \r\n sequences stay whole inside their pieces.

The rest of the reshaping is harmless. The name and pattern stream is broken after " ~ ", the QStringList of names is laid out in aligned columns, and the EXPECT_EQ arguments go onto continuation lines. The values compared, the order of the names and the expected menu contents all stay the same. In the other files the formatter also realigns trailing comments and packs some table rows together. I check that no comment ends up attached to the wrong case. One packed row in the data-source table now shares a line with the following case, which is odd-looking but does not change the cases.

Nothing outside the tests needs to change, and no build or runtime behaviour is touched. If the project wants to stay this way, the formatter configuration and any check that enforces it probably deserve a look, so that new tests stay within the limit. That belongs to a separate task, though.

No new test is called for. The guarantee I want is that the whole existing suite builds and gives exactly the same outcomes before and after. That matters most for the recent-files tests, whose byte comparisons would catch any literal that the reformatting had accidentally altered. A second formatter pass over these files should then produce no further changes.